When "Launch at login" is turned on, the login entry records the path of the program that is running at that moment. In a versioned installation that path lies inside one version's folder, which a later update removes, so the login start quietly breaks. New entries should start the installation's launcher instead. Existing entries that point into a version folder should be moved over to the launcher on startup. Everything else in those entries must stay as it is, including the user's choice to switch it off in the desktop settings. Entries that start something else should be left alone.

Today the desktop setup builds `AutostartEntry` with `QCoreApplication::applicationFilePath()`, so the Exec line names the binary inside the current version folder. The fix has two parts. The entry is constructed with `installation.launcher`. Then, when `installation.isVersioned()`, an existing file is repaired. Any failure in that repair is caught, and the entry stays as it was. While I'm there, `runningVersion` can come from `installation.version`, which drops the last use of `QCoreApplication`.

For the repair I won't just rewrite the file through `setEnabled(true)`. That would switch on an entry the user hid with `Hidden=true`, and it would drop unknown keys like `X-Custom`. So I edit the Exec line in place. `entryValue` only returns the trimmed value, so I split it: `entryLine` finds the line's start and length inside the "[Desktop Entry]" group, and `entryValue` builds on it. A small `execProgram` splits the Exec value into the program and where the arguments begin. It handles a quoted program with backslash escapes, or an unquoted one up to the first space. I replace only the program part with the quoted launcher and keep the arguments and every other line untouched. Whether the launcher path itself needs escaping inside the quotes still needs a look.

Edge cases matter for the test. If there is no file, nothing is written and nothing throws. An Exec pointing at `/usr/bin/cadrelle` is the user's business and stays as it is. A path like `versions/../other/cadrelle` only looks like it sits under the versions folder, so the check has to normalise the path lexically before testing that it is contained. An unquoted `versions/current/bin/cadrelle` is caught and comes out quoted. The test should also confirm that `isEnabled()` stays false for a hidden entry after the rewrite.